When a call comes in while another call is already up, it never appears in the call history. That holds whether the waiting call is answered and switched to or refused. It should get its own history entry, the same as any other call, recording that it was incoming and whether it was answered. Otherwise the log of calls is missing entries.

Right now the app notes only the line's own call in callRecord_ and writes it out at its end. A call that rings on the second engine while the line is busy bypasses that path entirely, so it never reaches history_. Reusing callRecord_ won't work, because the first call is still being noted and both can be up at once. So I'm giving the waiting call its own record and its own answered time. I'm also pulling record creation and writing out into shared helpers, so both records go through the same code. The record starts at onWaitingRing and is marked answered in onSecondConnected. It is written in waitingCallEnded. When the waiting call is refused, the end reason is "refused". On shutdown, a record still open is written with "closed" if no reason was set.

The existing test answers the waiting call and switches to it. I'll extend it to hang up afterwards and then check the history. It should have two entries with no calls left. The newest, at the front, should be carol's, marked incoming and answered, and not intercom.